In the AVI end-to-end repair test, each test recording is defined in two places. The source list holds only a file name and whether the audio is compressed. The ffmpeg settings that actually make each recording sit in a long nested conditional inside the function that builds the file. Adding or changing a recording means editing that conditional and keeping it in step with the list by hand. Each recording's full recipe should live in its one entry in the source list. The recordings themselves, their lengths and the generated test names must stay exactly as they are today.

Today `Source` holds only `name` and `compressedAudio`. `ensureSource` builds the ffmpeg command from a shared prefix (lavfi `testsrc` or `testsrc2`, then a sine at 440 or 660 Hz) followed by a ternary on `compressedAudio`. One branch gives 44.1 kHz audio, `-t` of 2 or 3, the noise filter, `mpeg4` at `-q:v 5`, the compressed encoder and 128k. The other gives 22050 Hz, `-t` of 2 or 4, `mjpeg` at `-q:v 4` and mono `pcm_s16le`. So the table and the command builder both encode what a source is, and the second copy is hard to read.

I want each `kSources` entry to carry its own option tail as a string. It starts at `:sample_rate=...`, so it continues the `sine=frequency=` argument, and it ends with a trailing space before the quoted output path. Two values still depend on context. The encoder is found at run time. The length depends on whether this is the reference recording and on the kind of source. I mark these with `%s` and `%t` and substitute them in `ensureSource`. For `%t` I use "2" for the reference, else "3" for compressed audio, else "4", which is the same mapping as today. `%s` is replaced only when `compressedAudio` is set. The early return when no compressed-audio encoder exists stays. A printf-style format string was the other obvious choice, but only one entry has an encoder, so named placeholders are simpler. I also widen the comment above the struct to explain the placeholders.

Edge cases come from `std::string::replace` and `find`. If an entry lacks `%t`, `find` returns npos and `replace` throws `out_of_range`. Every entry therefore needs `%t`, and every compressed-audio entry needs `%s`. I now call `compressedAudioEncoder()` twice. That still needs a look: if it probes ffmpeg each time, that adds one extra probe per uncached build. The finished command text must match the old one exactly. Cached files are reused only by path, so a changed command would silently leave stale recordings in the media cache.

I also compact the test-name generator. Today it cuts the name at the first '.' and removes every '-'. I reduce it to one expression that erases from the '.' onward and then erases the first '-'. For "mpeg4-mp3.avi" and "mjpeg-pcm.avi" this gives the same "mpeg4mp3" and "mjpegpcm" as before. It is narrower, though. A name without a '.' or without a '-' makes `erase` get npos and throw. A name with two hyphens keeps one, which gtest rejects in a test name. I note the expected form in a comment next to it. Once this is gone, `std::remove` is no longer used here, so the `<algorithm>` include should probably get a look. I also fold the two `engine` field assignments into one statement and fit the `INSTANTIATE_TEST_SUITE_P` header onto one line. This matches the one-line struct style being adopted in the neighbouring test files.

Nothing outside this file should need to change for this. `ensureSource`'s signature, `PrintTo` and the parameter tuple stay the same, so `RepairedFilePlaysTheOriginalFrames` and the reference lookup behave as before.

To verify, the suite should still instantiate `mpeg4mp3_<damage>` and `mjpegpcm_<damage>` with unchanged names. After the media cache is cleared, the regenerated files should match in length and codecs: 3 s for the compressed source, 4 s for the PCM source and 2 s for references. The compressed-audio cases should still be skipped when no encoder is available.